Times in the task file (start, stop, insert point, trim and crossfade width) are read into doubles and then multiplied into frame positions. A decimal such as a time in seconds can then land one frame off from what was written. Positions should come from the numbers exactly as written, while the entries keep the order they get today.

Right now TaskEntry holds xin, xout, insert_value and trim as plain doubles that strtod reads. xfade_width_ms is a float rounded from that double. The converter multiplies the double by the rate, which goes through single precision, and then truncates. Decimal fractions are inexact in binary, so the product can fall just under a whole frame and truncate one frame short. The fix is to keep two things for each time. The double stays, because the ordering of entries depends on what strtod reads and I don't want that behaviour to shift. Next to it I store an ExactNumber, and frames get computed from that. The crossfade width keeps its rounded float for display and gains an exact value with a default of 100.

The reader has to fill both parts from each token. ToFrame and InsertFrame have to work on the exact value times the factor, divided, and still refuse anything outside int range or not finite. Zero still means "no stop given" for xout, so that check has to keep working on the new type. Tests should pin values like 0.1 s at common rates landing on the written frame. The fuzzer should check that each exact value agrees with strtod up to the double's rounding.